The Python binding layer can expose only module functions and record methods that take no arguments. Extension classes cannot be constructed from Python, cannot have class methods, and their methods cannot take parameters. The argument kinds also fall short of what the core API needs: there is no path-like text, strict boolean, optional integer, environment dictionary, or arbitrary JSON-serialisable value. On the result side, nothing converts integers, lists, or "no result". Without these, most of the core's worktree operations cannot be offered through the Python module with proper text signatures and consistent argument errors. They are needed so the rest of the API can be bound the same declarative way.

Today a module function goes through `fastcall_entry`, which ignores its self pointer and calls `call<Sig>`. That function binds the vectorcall arguments against the signature and then hands a fixed array to `convert_and_call`. `convert_and_call` converts each bound object by the body's parameter kinds, stops at the first failure, and passes the body's result to `to_python`. Separately, the class header has its own `record_method`, which static_asserts an arity of zero and reads the record through a `Receiver` trait. So any method with parameters, and any constructor, has nowhere to go.

I want one path that binds, converts and produces the result, shared by functions, methods and constructors. They differ only in how the converted values reach the body. I will fold binding and conversion into a single template, `bind_convert_invoke`, that takes an invoke callable. A `Body` trait reads the argument kinds from the function pointer's type. A partial specialisation for a leading `const Record&` inherits the plain case with that parameter peeled off and exposes `Receiver`. The function entry invokes the body directly. The method entry prepends `record_of<Record>(self)`. This replaces the old `Receiver` and the arity-zero `record_method`, so the class header loses both and the general `record_method` moves here. A class method is just a module function with `METH_CLASS` added. `record_of` gives up its const so it can return a mutable reference. Probably some code that builds or fills an object will want that, and the method bodies still receive `const Record&`.

Constructors are the awkward case. `tp_new` receives a tuple and a dict, but the binder wants a flat array and a tuple of keyword names. Rather than write a second binder, I will translate into the vectorcall form with a small holder and reuse `function_entry`. That keeps constructor argument errors identical to function ones. `ClassConstructor` packages the `tp_new` and the docstring carrying the text signature. The class header then needs to detect a `Constructor` type instead of a `construct` member, add `Py_tp_new`, `Py_tp_doc` and an optional `Py_tp_repr`, and build its slot array only from what is present.

The new argument kinds each have their own edge. A path-like value falls back to `__fspath__`, and it must reject a non-str return. Its errors propagate without the parameter note, since the interpreter's own message is clearer. A flag must refuse integers, including 0 and 1, but accept NumPy booleans, which I can only recognise by type name. An optional integer maps None to empty and otherwise lets `PyLong_AsLongLong` raise on overflow or wrong type. The environment mapping is deliberately forgiving: a non-dict, any non-str entry, or a text that cannot be encoded as UTF-8 yields no snapshot at all. The encoding error must be cleared so no exception leaks. The JSON payload defers to `json.dumps`, so its failures are the module's own. An optional instance maps None to a null record.

For results, I need `std::int64_t`, `std::monostate` returning None, and vectors converted element by element into a new list. If one element fails partway, the list still holds NULL slots. The owning reference drops it, and list deallocation tolerates those slots.

Tests should check these behaviours. Constructors must accept both positional and keyword arguments and report unknown keywords like functions do. A class that has no constructor must still refuse instantiation. Methods with arguments must see their own record. A class method must be callable on the class. Conversion must report the first failing parameter. Flag must reject `1`. OptionalInteger must reject values outside 64 bits. A `pathlib.Path` must be accepted. A dict with an int value must give no snapshot and raise no error. A list result must preserve core order.